The Blender add-on has tests for importing a model file, but nothing checks that a model imported into Blender and exported again comes out as the same model. Its triangles, materials, hardpoints (names, kinds and positions) and model name could drift on the round trip without any test failing. Imported hardpoints should also be drawn at a sensible size: about a tenth of the ship's length, whatever scale their parents carry. A test should hold both in place.

Today ImportGivesBackTheStoredTrianglesAndHardpoints checks that an import reproduces what the file stored. No test follows that import with a second export and compares the result with the first file. I want a test that reads both files with ReadWritten, ship.cmp and again.cmp, and expects the same triangles, the same entries and the same hardpoints. Entries stay comparable because the scene still carries the materials' names. I compare the two written files rather than the scene, since the second file has passed through Blender's single-precision data. So triangles use a tolerance scaled to the scene, 1e-5 times scene.extent plus 1e-7, which also covers vertices at the origin. Hardpoint positions use 1e-6. Names and kinds must match exactly, in order.

The test relies on the fixture's session_ offering an "export again" step that reports FINISHED, and an "imported hardpoints" list with a "drawn" size for each. The Blender-side script probably needs extending to run that second export and to record each hardpoint's drawn size, so that still needs a look. For the drawn size I check 0.9 within 0.2, a tenth of the roughly 9 m ship. That catches a hardpoint scaled again by its parent's transform without tying the test to one exact rule.